The care manager's name does not appear consistently across the reports. The benefit-record list finds it when an office's care manager number is stored without leading zeros or with stray spaces. The recipient list and the per-care-manager recipient list compare the stored text directly against the eight-digit code, so in those cases they show nothing. All three reports should find the same name for the same office and number, and should keep the first entry when a number is listed twice. Otherwise a printout can silently leave out who is responsible for a recipient.

In the benefit-record list, `load` reads M_JIGYOUSYO_SIEN_TANTO into `m_tantou`. The key is the office id joined to `tantouNumber(SIEN_TANTOU_NO)`. That helper trims the stored value and, if it parses as an integer, rewrites it through `CareManagerNoText`. `officeBlock` then looks up `tantouKey(officeId, CareManagerNoText(tantouNo))`. The recipient list and the per-care-manager list each build their own `QHash<QPair<int, QString>, QString>` from the same table, keyed on the raw `SIEN_TANTOU_NO` string, and look it up with `CareManagerNoText` of the integer number. So a stored "123" or " 00000123" matches in this report but not in the other two. The cause is three copies of one lookup, and only one of them normalizes.

I could copy `tantouNumber` into the two list reports. That would leave three loaders to keep in step. Instead I'm moving the whole thing into one shared type that owns the query, the normalization and the first-row-wins rule. It exposes a `load()` and a `find(officeId, number)` that takes the integer number and returns an optional name. An optional is cleaner than an end-iterator comparison. `officeBlock` becomes a simple presence test. The recipient list can fold its empty-office check into the same condition. The per-care-manager list can use `value_or` for an empty name. With that in place, `tantouKey`, `tantouNumber`, the hand-written query and the `SubmissionFile.h` include all drop out of this file. `m_tantou.clear()` goes away as well, since loading replaces the contents. I need to confirm that `load()` does clear before filling, because `load` here can run more than once. The member's declared type in this report's header has to change to the new type, and that header, or this file, has to pull in its include. The per-care-manager list still needs `SubmissionFile.h`, because it still formats `r.TantouNo` with `CareManagerNoText`.

The edge cases the shared loader must keep are these. Surrounding whitespace is trimmed. A value that doesn't parse as an integer stays as trimmed text and simply never matches an integer lookup. When an office lists the same number twice, whether as "123" and "00000123" or as exact repeats, the first row read wins. Passing the integer rather than text into `find` means callers can't forget the formatting step.

A test should seed the table with a number stored without leading zeros and one with spaces, and check that all three reports show the name. It should check that a duplicated number yields the first name. An unknown number should give no "担当者" line in the benefit-record list, no appended name in the recipient list, and an empty name in the per-care-manager list.